The JSON reader and the JSON encoder each carry their own hand-written UTF-8 validation. The reader decodes code points and writes them back as UTF-8, while the encoder only measures sequence lengths. Both copies apply the same rules today: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences are rejected. Nothing keeps them in step, though, and a fix to one can easily miss the other. I want a single definition of valid UTF-8 shared by both sides, so that reading and writing always agree on what gets replaced with U+FFFD, with no change in behaviour.

Right now the reader's anonymous namespace defines `DecodeUtf8`, which returns a `Decoded` holding a code point and a length, plus `AppendUtf8`, which writes a code point as one to four bytes. The encoder has its own `Utf8SequenceLength`. It uses the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same narrowed second-byte bounds for E0, ED, F0 and F4, but it only reports a length. The reader uses these helpers in three places: in `EqualFoldToAscii`, when copying raw string bytes (each invalid lead byte becomes one U+FFFD), and when emitting the code point of a `\u` escape.

The logic is duplicated, and that is the whole problem. Both copies encode the same subtle table of bounds. If someone tightens or fixes one, the encoder and reader could start disagreeing about which bytes are valid. Then a string that survives encoding could be mangled on reading, or the reverse.

I'll move the decoder and the appender into one shared header under a `utf8` namespace, and have both files include it. I considered keeping a length-only helper for the encoder, since it never needs the code point. That would just bring back a second copy of the bounds table, which is the thing I'm removing. Taking `.len` from the full decode costs a few shifts per sequence, which is negligible for an encoder.

One behavioural difference needs checking. The old `Utf8SequenceLength` returned 0 for any byte below 0x80, because such a byte falls through to the "else" branch. The shared decoder instead returns length 1 for ASCII. In `EncodeString`, ASCII bytes are probably all handled earlier in the loop, before the length call: escapes, control characters and plain characters each `continue`. If so, the difference never shows. I still need to read that loop carefully to confirm that no ASCII byte reaches the length check. Otherwise such a byte would stop being written as `\ufffd` and would be copied through instead. The other edge case is bounds. Neither the old helpers nor the shared decoder check that `i` itself is in range; they only check `i + n` against the size. Every caller already guards `i < size` before calling, and that needs to stay true.

Beyond the two call sites, the reader's `kReplacement` constant stays local. All calls have to be renamed to the namespaced forms. The build must also pick up the new header for both translation units. `EqualFoldToAscii` keeps its contract: it still gets `len == 0` for invalid input and returns false.

Tests should pin down the shared decoder directly. It should accept the smallest valid two-, three- and four-byte sequences. It should reject C0/C1 leads, E0 followed by 0x80–0x9F, ED followed by 0xA0 or above (surrogates), F4 followed by 0x90 or above, leads from F5 up, stray continuation bytes, and sequences cut off at the end of the input. Round-trip tests should show that the encoder and reader replace exactly the same bytes with U+FFFD, one per invalid lead byte. Existing case-folding key matches should behave exactly as before.